In the converted HTML pages, copying text does not give the reader clean text. The recognised text is laid out across separate lines and elements, so a copied selection probably comes out broken or oddly spaced. Each output page should come with copy handling that yields readable text, and this should ship with the output folder the same way search does.

Right now reshape_pages builds each page's HTML in order: it adds the recognised lines, lets typesetting.set_page place them, attaches the search field with add_search_field, and then writes the file. finish_conversion writes the fonts and then the shared search script into the output folder through write_search_script. Nothing on a page touches the clipboard, so a copied selection probably keeps the per-line layout of the positioned text. I plan to follow the search feature's shape. One function links a copy script into each page's HTML, called right after set_page and before the search field. A second function writes the shared script once into the output folder, next to write_search_script. Both will live in a new convert/copied_text unit. That keeps the behaviour in one external file instead of inlining the same script into every page.

One edge case: pages with no recognised lines still get the script. That is probably harmless but still needs a look. I also need to check that write_copy_script's result doesn't need the same failure handling the fonts step gets, and that tidy_converter_extras leaves the new file in place. A test should confirm that every page references the script, that the script file exists in the output folder, and that copying across lines yields joined, readable text.